When a project loads, each link from one stored object to another is checked for the right class. Today that check asks the linked object itself for its class, and it does so for every link. Links should be checked for class without reaching into the object. This probably matters for load speed on large projects, since the other changes alongside also target load cost.

At present TKProjectStream::Link looks up the object through m_project->LoadedObject and then calls object->InheritsFrom(wanted). On failure it calls object->ClassName() to build the error. Each link therefore dereferences the target object just to learn its class, and that object may sit anywhere in memory. The class is already known when the object is recorded in RecordLoaded. So I store it there next to the pointer, in the link table entry, taken once from object->ClassType(). Link then reads the entry through FindLoaded and tests cls->InheritsFrom. An alternative would be to keep LoadedObject and look up the class separately, but that means two lookups. Returning the entry itself is one lookup.

ForgetLoaded must now match on the entry's object field, and LoadedObject must return it. The error message has to keep its form, using cls->name in place of ClassName(). Reference 0 and unknown ids still yield null. A test should link to a recorded object of a derived class. It should check that a wrong wanted class still throws EStreamError naming the stored class, and that a forgotten object no longer links.